In the main window it is hard to see which pixels of the preview belong to the currently selected colour slot, especially where nearby slots have similar colours. While F3 is held down in the colour list, the selected slot's pixels should blink, shown inverted and then normal, repeating. When F3 is released the preview returns to normal at once. The selection and the status text must not change.

Today, clicking the preview selects the slot under the cursor and updates the status text. Nothing shows the extent of that slot on screen, so the user has to guess which pixels share it. I want holding F3 to toggle an inverted rendering of only the selected slot's pixels on a timer, and releasing F3 to stop it. The obvious shortcut is to reuse the selection-changing path, or something like the zoom actions. I won't, because the blink must not change the selection or the status text. It should be purely a drawing state, with a timer that flips a flag and repaints the surface. Auto-repeat key presses while the key is held must not restart or double the timer, so I'll ignore repeated presses. Release has to stop the timer and draw the normal state straight away, even if the timer last left the pixels inverted. Focus loss while F3 is held probably needs the same clean-up.

The test should click the "Dominant" slot and check that its pixel is white. After pressing F3 on lstColors, that pixel should turn black right away, while a background pixel that isn't part of the slot is black. While F3 is still held, the pixel should flip back to white and then to black again. After release it should be white, and still white after a 400 ms wait, with the selection and status text unchanged.